When a script submits a form with GET, umlauts and other 8-bit bytes in field values reach the server percent-encoded as %FC and the like. A POST body carries the same bytes raw. GET should send them unchanged too, so the server sees the same value either way. Only blanks and control characters should still be encoded in the URL.

Today WireUrl percent-encodes every byte at or below a blank and every byte at or above 0x7F. So a GET submit whose query holds "M\xFCller" goes out as M%FCller, while a POST body keeps \xFC as a single byte. The encoding exists to protect the request line, and 8-bit bytes do not break it. Only blanks and control characters do, and DEL (0x7F) counts as one of those. I am narrowing the condition to ch <= ' ' or ch == 0x7F. An existing %41 must stay %41, because text that is already encoded goes out as written. I am also rewording the comment above WireUrl.

The HttpClient test gets renamed and extended to cover a tab, DEL and an existing %41 next to \xFC. In the submit tests, I am pinning down both paths. A formset of "M\xFCller \xE4" followed by a GET submit should yield w=M\xFCller%20\xE4, with the blank encoded and the umlauts raw. A POST with \xDF should append t=\xDF to the body unchanged.